A job file's stored password may decipher to bytes from an old code page rather than UTF-8. Today those bytes are replaced with U+FFFD when the password is read, and the archive is then made with a different password than before. Old passwords must reach the library byte for byte, and must save back unchanged.

DecodePasswordField runs RC4Crypt on the stored bytes and passes the result through QString::fromUtf8. Any byte that is not well-formed UTF-8 turns into U+FFFD, so the original bytes are gone. EncodePasswordField encodes with toUtf8, so saving can't restore them either. Converting everywhere to Latin-1 would break passwords that really are UTF-8. What I need is a lossless mapping. Well-formed UTF-8 keeps its characters, and each other byte b becomes the lone surrogate U+DC00 + b, which real text never contains. The matching inverse turns those surrogates back into the original bytes.

Decode and encode both move to that pair. The password also has to go to the library unchanged, so the compress path must send the command line through the same inverse instead of toUtf8. Reading the library's report back the same way will probably let non-UTF-8 file names come through too. Tests should check three things. First, every byte value, malformed sequences and truncated sequences all round-trip. Second, valid UTF-8 decodes exactly as fromUtf8 does. Third, a Latin-1 password stays the same through a job load, the built command line and a save.